When sending mail, the web component treats a "not found" or "ambiguous" result as "these names need resolving" and starts name resolution. Today those codes also come back for unreachable addresses, missing attachments and plain bad input, which sends users into a pointless resolve step. Missing address-book files also surface as "not found" instead of an empty book. Personal contact names lose their & and ' to entity encoding, so the component cannot match them as typed. Meeting replies ignore the requested language. Each failure should report what actually went wrong.

Right now every layer of the connection speaks HRESULT directly. The store's Fetch, Move and Remove return one. So do the LDAP search, SMTP send and maildir delivery, and the connection passes them up unchanged. MAPI_E_NOT_FOUND has become the catch-all for "something wasn't there". In SendMessageW that is a problem. An input that is not an address, a recipient with no local maildir in Transmit, an upload reference that no longer resolves, and a file ReadFile couldn't read all return the same code that ResolveRecipients uses for an unknown bare name. The component can't tell them apart, so it prompts for name resolution when nothing can be resolved.

The root cause is that the code is chosen too deep in the stack. The lower layers are moving to a Status with an Errc, and FromLdapError and the store already speak it. So I want one mapping at the boundary, ToHresult, and every public entry point calls it. Inside, the codes can say what happened: kUnreachable for no route, kNotFound for a missing item, kAmbiguous, kInvalidArgument. I could instead pick HRESULTs case by case in SendMessageW, but that keeps the guessing spread around. With one mapping, only SendMessageW decides that kNotFound and kAmbiguous from ResolveRecipients mean "resolve names". A literal that isn't an address becomes kInvalidArgument. An unreachable recipient maps to a network-unreachable HRESULT, not MAPI_E_NOT_FOUND.

Attachments need their own answer, because a missing file is also kNotFound. I'll move the loop into ReadAttachments returning Status, and SendMessageW turns its kNotFound into a file-not-found HRESULT before the general mapping. Inside it I stat the path first. A failed stat goes through ErrnoStatus so permission errors stay distinct. Anything that isn't a regular file becomes kFailed. A failed ReadFile uses errno if one is set, else kFailed. I clear errno before the read so a stale value can't leak in. That also needs cerrno.

For the address books, an unreadable contacts or GAL file now returns E_FAIL. I expect ReadDirectoryFile to treat a missing file as an empty list, and I need to check that it does. The test wants S_OK with count zero for missing paths, and E_FAIL when the GAL path is a directory. On encoding, FillContact gets a personal flag. Directory entries stay fully encoded. Personal names keep & and ' and encode only < > " via HtmlEncodeMarkup16, which is enough for element text and double-quoted attributes. The address is always fully encoded. So is the display name of an entry with no address, because the pages use it as a single-quoted option value.

There are smaller changes too. RespondToMeetingRequest now uses its language argument and gets subject and body from MeetingReplyWording instead of hard-coded English. SetRead and the Sent-folder Append now return Status, and I discard both on purpose with (void). Neither should fail the operation: the message is already open or already sent. Locate, InboxSummary and the fetch paths just wrap their calls in ToHresult.

The tests should pin down several things. Personal contacts come out as "Joanna &lt;Jo&gt; O'Neil" and "Smith & Co". The address "o'hara&co@example.org" comes out fully encoded. An address-less name containing quotes comes out fully encoded. A search returns the plain "Joanna O'Neil". Missing address-book files give an empty result, and a directory in their place gives E_FAIL. For sending, only unknown and ambiguous bare names should produce the two resolution codes. An unreachable address, a missing attachment and a non-address literal should each give their own code, and nothing should be delivered.